Every effect writes its own per-frame loop and decides for itself whether its outputs are added to or replaced. The two entry points drift apart and the copies repeat each other. I want one shared way for an effect to say "add" or "replace" and to have that honoured the same way everywhere, so that behaviour stays consistent.

Right now the tremolo header declares a private StereoFrame struct with left and right, and processFrame returns it. Both process and processReplacing in the tremolo source call forEachFrame with a lambda that takes the outputs by reference. One lambda adds into them and the other assigns. Both process and processReplacing store waveformInUse afterwards, so on that point the two paths already agree: the accumulating one and the replacing one both publish the waveform. Other effects do the same thing with their own variants: booleans in FilteredEcho's renderBlock, and hard-wired replacement in Limiter, Ceiling and TempoFilter. I want a frame-loop header that provides a shared StereoSample, a Write mode, and a renderFrames helper that applies add or replace. Then each effect supplies only a per-frame callable that returns a sample.

For the tremolo, I drop StereoFrame, have processFrame return StereoSample, and add a private render taking Write. Both entry points route through it, so the waveform store still happens on both paths. I still need to check that StereoSample and Write are reachable through the new include, and that the other effects' headers declare render too. A test should pin down that Write::add sums into existing output while Write::replace overwrites it. It should also check that waveformInUse updates after processReplacing.